The simulated producer offers only one description URL per camera: a local URL at the fixed description address with the exact XML size. So we cannot test how a consumer copes with several URLs, with file URLs, with a description at another address, or with a size larger than the XML. Streams are also fixed to an announce minimum of 1 and do not define a payload size. Tests need to set a camera's URL list through the simulator, and to set the stream's buffer announce minimum and whether it defines the payload size. The producer should then report and serve exactly what was set.

Today GCGetPortURL hands back urlOf for the camera through putId. That is one "local:///" URL built from xmlName, reg::kXmlAddress, the XML size and SchemaVersion 1.1.0. portAccess serves the description only at kXmlAddress and rejects every other address outside the register space with GC_ERR_INVALID_ADDRESS. Because nothing lets a test change this, consumer code that picks among several URLs, skips file URLs, or reads a zero-padded description elsewhere never gets exercised.

SetFault takes an int64 value, so it suits the two stream settings. I add "announce_min" (1 by default) and "defines_payload" as new keys there. A URL list is text, so it needs its own entry point, WekSim_SetPortUrls(serial, urls, length). Its input is one or more NUL-terminated URLs; the last NUL may be left out, and length 0 restores the camera's own URL. On the Camera I keep a vector of URLs. urlsOf returns that vector, or falls back to urlOf when it is empty, so every URL query goes through one place. GCGetNumPortURLs and GCGetPortURLInfo probably need switching to urlsOf as well, and I still need to check them. GCGetPortURL joins the URLs with a NUL after each one. I return the joined text through putInfo as a string of the full length, because putId probably treats its argument as one string, and the embedded NULs must survive.

To make a test URL actually readable, I parse the first "local:" URL with a size. The scheme matches without regard to case, "///" is optional, and address and size are hexadecimal. I record that address and size as altXmlAddress and altXmlSize. portAccess then serves that range as the XML followed by zeros, without storing a padded copy, and refuses writes as read-only. I check this range after the existing ones, so real registers and the normal description address keep priority. The bounds check is written as a - base <= size and n <= size - (a - base), so that neither side can overflow. A read that runs past the end then falls through to GC_ERR_INVALID_ADDRESS. If parsing fails, for example because a field is missing or stoull throws, the URL is simply not a local one.

The edge cases I care about are these. The caller leaves out the final NUL, and the reported text must still end with one. A file URL must report no register address (GC_ERR_NOT_AVAILABLE) but still give its filename. The declared size can exceed the XML, and the trailing bytes must be zero so the XML parses as a C string. A read straddling the end of the range must fail. Resetting with a null pointer and length 0 must bring back a single URL.

In this file I bind SetPortUrls in the Producer struct next to the other simulator functions. Then I add one test. It sets a file URL plus "local:///Camera.zip;8000000;10000", with announce_min 8 and defines_payload 1.

The test checks that the URL text comes back byte for byte with the terminating NUL and that the count is 2. It checks the file URL's missing address and its filename "desc.xml", and the local URL's address 0x8000000 and size 0x10000. A full read at 0x8000000 must start with "<?xml", end in a zero byte and load into a node map that contains Width, while a read of 16 bytes starting 8 before the end must fail. On a data stream the test expects STREAM_INFO_BUF_ANNOUNCE_MIN to be 8, STREAM_INFO_DEFINES_PAYLOADSIZE to be true, and STREAM_INFO_PAYLOAD_SIZE to be 2 MiB for this camera. After the reset the URL count must be back to 1.